The minute series and the daily k-line series each carry their own private copy of the rule that decides whether a quote's price is usable: finite, above zero and at most MaxHistoryPrice. If one copy is edited and the other is not, the two charts will quietly accept different quotes. There should be a single shared rule that both series use.

In this file, an anonymous helper `believable` checks that a price is finite, greater than zero and no more than MaxHistoryPrice. `MinuteSeries::startFrom` uses it to choose between the quote's prevClose and its price. `MinuteSeries::applyQuote` uses it to reject a quote whose price fails. The k-line source has a word-for-word copy of the same helper, used on price, open, high and low. The two copies stay in step only by hand. I'll move the check into the header next to MaxHistoryPrice as an inline `isBelievablePrice`, add `<cmath>` there for `std::isfinite`, and delete both local copies.

The behaviour must stay exactly the same. The upper bound stays inclusive, so a price equal to MaxHistoryPrice still passes. Zero, negative values, NaN and infinity still fail. A test should pin these boundaries, including the fallback to price when prevClose fails. `amount` stays local here because it clamps rather than accepts or rejects. Other callers, probably the kline reply parser, could use the new function too, but that still needs a look.